The whole-write loop in the file helpers (the one that retries on EINTR and moves past partial writes) is a private copy of logic that also exists for the catalogue readers and writers. The MP3 tag reader has its own pread retry loop as well. Each file keeps its own version of the same byte-handling rules. That invites drift and leaves fixes to be made in several places. The goal is one shared, base-level set of whole-count read/write helpers used by all of them, with behaviour unchanged.

Today Files.cpp has its own WriteAll in the anonymous namespace. It loops on ::write, retries when errno is EINTR, drops the written prefix and returns false on any other error. ReplaceFileContent and AppendToFile both use it. The catalogue code already uses a FileBytes header under core/store. I am moving that header to core/base, next to Files.h, so base code can depend on it without reaching up into store.

That header offers WriteBytes(int, string_view) with the same contract: it writes all bytes at the current position and returns false on failure. So I delete WriteAll and call WriteBytes at both sites. The close and fsync ordering stays exactly as it is. One thing still needs a look: whether WriteBytes treats EINTR and a zero-length input the same way WriteAll did. The store files need their include path updated. The MP3 tag reader can use ReadBytesAt and the FileDescriptor owner instead of its hand-made loop and manual close. Tests should cover three cases: ReplaceFileContent leaves exact content, AppendToFile appends exact bytes, and empty input succeeds.